A file whose name code page 932 cannot hold shows up with "?" in place of the missing character, and today a path made of that shown name reaches it. That goes wrong when another file is literally named that way, as with "snow☃.txt" beside "snow?.txt": the shown name belongs to both. Each path should reach exactly one file, through the name the listing gives it.

At present, a system path such as dir + "snow?.txt" is resolved to the unmappable file "snow☃.txt" by matching its shown name. Renaming it to a CP932 name like 雪.txt works, but only because nothing else claims "snow?.txt". With a real "snow?.txt" beside it, the lookup is ambiguous, and a rename could hit the wrong file. The fix elsewhere gives unmappable names a listed form that carries a tag (text::TagName, with text::ShownName recovering the display form). Paths resolve by that exact listed name, not by guessing from "?". This matches the search tests, which now reach entries through Listed names, and the Linux tests, where SetCurrentDir("SUB") no longer finds "sub".

For this rename test, I take the source path from Sys(tmp / "snow☃.txt"), which probably yields the tagged system name, instead of building it from "snow?.txt". I add the literal "snow?.txt" file and check that it survives the first rename untouched. Then I rename dir + "snow?.txt" and expect it to move the literal file, since its shown name is simply its own name.